The invitation and server-address parsing needs the Qt class for network addresses, which comes from the network module, only to check an IPv6 host and to answer whether a host is on the local network. That second question, "is this address local", is probably no longer asked anywhere. It should be dropped, and the parsing should work with core URL handling alone. Links with bracketed IPv6 hosts must still be accepted, and malformed ones must still be rejected. This keeps the protocol code small and free of an unneeded dependency.

Today `IsServerHost` takes the fully encoded host from the `QUrl`. It rejects an empty host or one longer than `kMaxHostChars`. For a host with a colon, it builds a `QHostAddress` and accepts the host only if that address is not null. Names go through a per-character allow-list. Separately, `IsLocalNetworkAddress` strips brackets and parses with `QHostAddress`. It insists on a full dotted quad for IPv4. It then tests 10/8, 172.16/12, 192.168/16, 169.254/16 and 127/8, and for IPv6 it tests loopback and fc00::/7. These two places are the file's only reason to include `QHostAddress`.

For the IPv6 branch, the second parse repeats work already done. `QUrl` reads a bracketed IPv6 literal itself and refuses a malformed one, so a host with a colon that reaches `IsServerHost` has already been checked. Trusting that lets the branch just return true. I will leave a short comment saying why. I still want to confirm how `QUrl` handles a zone suffix or other odd forms in brackets, so that nothing slips past that `QHostAddress` used to catch. I am removing `IsLocalNetworkAddress` rather than rewriting its range checks by hand. It looks unused, but I will search the project for callers first. Its declaration and doc comment in the header go too, along with the data-driven test `onlyAddressesOfTheLocalNetworkAreLocal`. After that the include can go. The build files may also list the network module only for this code, and that is worth checking.

Tests should pin down the unchanged behaviour of `ParseServerAddress` and `ParseInvitation` with IPv6 hosts. A well-formed bracketed address must still parse. An invalid one inside brackets, or one without brackets, must still fail. Names with characters outside the allow-list and hosts over the length limit must still be refused.